The link can hang or fail without a word in several ways. A card that keeps sending bytes with no 0xFF terminator holds a text-reply wait open well past its timeout, because the timeout is only noticed once the line goes quiet. A command started with no open port, or after the device has gone, fails at its first write with no message. A late answer can also turn up at the front of the next exchange's reply. The version query needs to handle all of this. Each failure should end promptly, show the Communication Error box once, and leave the link at rest.

In awaitTextReply, each read appends bytes to replyText. When no terminator is in the read, the loop simply continues. The timer keeps running, but `waitingForReply` and `cancelRequested` are evidently only looked at on a pass that finds the buffer empty. A card that sends continuously never produces an empty buffer, so the 200 ms or 500 ms limit never ends the wait. I want the check on the partial-data path too. If the timer has cleared `waitingForReply` or a cancel came in, the function sets `replyReceived` false, disables Timer1 and returns. That is the same outcome as a silent line, so the callers need no new case. I could restart the timer on each byte instead, but that would let a babbling card stall the wait for ever, which is the bug itself.

For the port, I count how often showCommunicationError runs. That lets an operation that catches a RuntimeError ask whether the port now reads closed and whether it has already told the user since the count it noted at the start. If both hold, it shows the box once; without this, a vanished device is silent. A separate check up front covers a port that is closed before the command starts. I also want a cleanup routine that never throws. It disables both timers, puts them back at their resting interval and discards pending input, which it skips when the port is gone. It catches and logs a RuntimeError from clearing the buffer, because a recovery path must not throw again.

exchangeVersion gains an optional callback that receives a complete reply before endVersionExchange runs. Whatever the caller does with the answer then happens while the exchange is still open. The default is empty, so existing callers keep compiling. The header comments have to describe the new timeout behaviour and each new member. The window's version entry point probably wants the port check, the try/catch and a recovery that uses the cleanup.

The test should pin the timeout, not the end of the data. One case can have a remote card send 4000 unterminated bytes while the loop polls every 2 ms. The exchange must end with no reply and the Communication Error box shown. The clock must read between 200 ms and 206 ms after the wait begins. Afterwards the rig must be in its resting state.